When Vantro Pad is started while an instance for the same settings file is asking whether to end without saving, the start hands over to it, and the hand-over is dropped without a word. The new start should be able to tell that the running pad is asking, so that it can tell the user to answer the question first instead of silently doing nothing.

When the settings cannot be written, FormClose sets FAskingToEnd, stops Timer1 and shows a Yes/No box. That flag is private to the process, so SingleInstance::Claim in another process only finds the pad window and hands over. The pad is busy in its modal question and drops the request. I want Claim to see the state from outside. The pad window already carries a property for its key, so a second window property, set just before the box and removed just after it, fits better than a mutex or a registry value. Claim can read it next to IsHungAppWindow and show a message when either one refuses the hand-over.

The existing test here reopens FormClose from inside the message-box hook. I'll extend it to check that PadAskingToEnd reports true while the box is up, and false once FormClose returns. That pins down that the mark never outlives the question.